The geometry of the underline under a text run is worked out separately in three places: the check that decides whether a run needs a clip, the painter drawing path, and the direct pixel drawing path. The test for a GDI rectangle given "inside out" (right before left, or bottom above top) is also written out twice. These copies must agree, or the clip decision and the two drawing routes can disagree about where the line sits and the same text renders differently. Underline placement and the inverted-rectangle rule should each have one definition.

Right now the underline is described by two small helpers, UnderlineThickness and UnderlineOffset. Each caller builds the rectangle from them itself. StaysInside adds the offset to an int baseline and passes left, top, right and bottom to its take lambda. PaintRun calls fillRect with an x, a y, the run's width from run.positions[run.count], and the thickness. DrawRunIntoPixels repeats the arithmetic in long long and hands FillPixels a PixelEdges. The numbers match today, but only because three hand-written expressions happen to agree. The clip decision in StaysInside only means something if it describes the same ink that PaintRun then draws.

The fix I prefer is one function that returns the whole underline as PixelEdges, given the realised font, the run and the baseline. It would start at run.x, go as far as run.x plus run.positions[run.count], sit at baseline plus max(1, descent / 3), and be max(1, height / 16) thick. PixelEdges is already what the pixel path and EdgesOf use, so the pixel route can pass it straight to FillPixels. StaysInside can cast the four edges to int for take. PaintRun can build a QRect from left and top and from the differences for width and height. I could keep the two helpers and only share the sum, but then every caller would still assemble the right and bottom edges itself, and those are where a copy would drift.

Integer width matters here. The pixel path carries its baseline as long long, so the shared function should do its sums in long long too, which keeps that path exactly as it is. The other two callers pass an int baseline. Their results fit back into int, so the casts only narrow what they already worked with. The run.count > 0 guard stays with each caller, because positions[run.count] is only read once there is a run to underline.

The inverted-rectangle test gets the same treatment: a small Inverted(RECT) that is true when right < left or bottom < top, with strict comparisons. DrawRunIntoPixels uses it on run.background to fall back to the painter. QtSurface::Fill currently asks whether right >= left and bottom >= top, which is exactly the negation, so a rectangle with zero width or height still takes the pixel path. Both places then share the rule that inverted fills go to QPainter, which turns them round. A comment should say so once, beside the helper.

Nothing outside this file depends on the old helpers as far as I know, but I should search for other uses of UnderlineOffset and UnderlineThickness before removing them. The other tidying going on alongside this, moving CopyNote and sharing a status-line image helper in the tests, is separate and does not touch this code.

For tests, the property to protect is agreement between the routes. An underlined run drawn through the pixel path should produce the same image as the same run forced through the painter, for example by giving it an inverted background. An underlined run whose line reaches just past its clip should still be clipped, showing that StaysInside counts the underline. A Fill with a zero-width rectangle and one with an inverted rectangle should behave as before.